A preset or saved state that a person has annotated with a closing XML comment after the root element (for example "<!-- my tweak -->") is refused today as an incomplete document, although it is valid XML and the parser reads the root fine. Such notes, with blanks around them, should be accepted. Malformed or unclosed comments, or any other trailing text, must still be refused, so that truncated documents are never taken for whole ones.

Right now PatchXml::isComplete trims only trailing whitespace and then looks for the last "</" to check that the text ends in the root's closing tag. A trailing comment therefore makes the last "</" be the wrong one, or leaves text after it, and the document counts as cut off. The check matters because the framework's parser stops at the root and reads nothing after it, so text cut just after a "</" can still parse as a whole document. This completeness test is the only thing keeping a truncated chunk from restoring part of a session. I can't simply loosen it. I want to strip from the end, repeatedly, blanks and comments that XML actually allows there, and then run the existing closing-tag logic on what remains.

I'll do this on the raw UTF-8 bytes with a std::string_view and rebuild the juce::String from the computed length. Going backwards, a comment is removed only if it ends in "-->", has a matching "<!--" earlier, and its body holds no "--" and does not end in '-'. That refuses "<!-->", "--->", an inner "--", and an unclosed "<!--". Because I search back with rfind, "<!-- a <!-- b -->" leaves "<!-- a" behind, which then fails the check. Edge cases for the tests are an empty comment "<!---->", several comments separated by CR/LF/tab, a comment after a self-closing root, and comments that follow a truncated closing tag or attribute. Those last ones must stay incomplete. A processor test should also check that every prefix of a state text leaves the session unchanged, while an annotated one restores it.